When a conversion is stopped, the job ends every blocking call the same way. Cutting a stalled read right away is what we want. Cutting a write that is still progressing can leave an output file without its closing data. Only a write that makes no headway for a while after the stop should be given up on. One job's writing must not protect another job's calls. The end notification should also say plainly whether the run ended because of a stop, so handlers can tell a stop apart from a failure or a normal finish.

The job decides whether a blocking library call should give up through a callback that the library polls. The tests already reach the read-timeout side of this through ReadTimeoutCallback. The interrupt side, BrokenCallback, answers whether the stop should end the calling thread's current call. As I understand it today, a stop makes that answer true for every call, whatever the call is doing. That is right for reads: once the user stops, there is no reason to wait for more input. It is wrong for writes, because the packets and trailer being written are exactly what turns a half-done output into a usable file.

So the answer has to depend on what the calling thread is doing, and for which job. I will mark a thread's writes with a scope object, TWriteScope, tied to a particular job. While that scope is open, a stop does not cut the call at first. It cuts the call only if the write is still going some time after the stop, which I treat as an output that makes no headway. Outside any scope, the stop cuts at once, as before.

Tying the scope to the job matters. Another job's writes are allowed to run on in the same way, but that must not shield this job's reads. A simple "this thread is writing" flag would get that wrong, so the scope records which job it belongs to. The pipeline's writer thread is now announced to the run as it starts and as it ends. That is probably where the job opens the write scope for that thread, so its muxing calls count as writes.

The second part is the end report. OnTerminate currently gets Finished, FatalException and FatalMessage. A stop shows up as "not finished, no exception", plus a "Stopped:" line in the log. I want the sender to report Stopped() directly. The test's termination record gains that field. Expected values:
- A job that never ran and ended through StopConversion reports true.
- A run in the caller's thread that finishes or fails on its own reports false, in every case the table covers.
- A failure caused by a stop reports true, alongside the existing logged message.

For the cutting rule, the test needs two jobs and a way to run code inside a write scope. I will add Cut, which just asks BrokenCallback, and WhileWriting, which holds the scope around a callable. The test pins down the following:
- Before a stop, nothing is cut, whether or not a write is in progress.
- After the stop, a call outside any scope is cut immediately.
- A call inside the other job's write scope is cut just the same.
- Inside this job's own scope, the call is not cut right after the stop, but it is cut eventually.
- Once the scope closes, the call is cut again at once.

The test must not depend on the exact grace period. It polls every 10ms and gives up only after 30s, so a loaded machine cannot make it flaky. The final check inside the scope is what shows the write was really cut, and not merely that the polling ran out.